The full scan places one Ext volume for each superblock copy it finds. A copy whose block count or inode size differs from its volume's, as happens after a resize or a damaged count, is treated as a new volume. This happens even when the copy sits inside a volume already placed with the same layout. A Ext4 copy inside an Ext3 volume is not caught either. The result list grows without limit. Copies that belong to a placed volume should fold into it, and the number of volumes placed should stay plausible for the disk's size.

Today PlacedAlready drops a candidate only when an entry in the list shares every geometry field and the sector ranges overlap. The fields are block size, block count, blocks and inodes per group, first data block, and inode size. The scan thread checks only the list that matches the candidate's type. So a copy with a bent block count lying inside a volume with the same layout passes, and it is appended. The same happens to a copy checked against the other list. My fix splits the comparison in two. Layout means block size, blocks per group, inodes per group and first data block. If the layouts differ, the entry is skipped. If they match and copySector falls in [partitionStartSector, endSec), the copy belongs to that volume whatever its counts say. The old rule, same full geometry plus overlap, still catches a copy that starts before the volume. Another layout inside a volume stays a separate volume. The caller must pass the copy's sector and check both lists.

Bent counts can also produce volumes that the test above does not catch. So I also cap the total number placed. Each volume needs at least the span from its start to the end of the placing copy, whose superblock is two sectors. The disk fits diskSectors/span such volumes side by side, with a minimum of one. I allow double that, to cover a re-format laid over an old one. When the span or the disk size is unknown, I do not cap. Tests should cover the boundary at the last sector of a volume and the behind-overlap cases. They should also cover the cap's exact limit, 29 versus 30 on 128 MiB, and a disk smaller than one span.